The speed report for the background cut-out gives only an absolute wall time per 1024² file: a median, the slowest run, and a ratio against the seconds goal. That number is hard to interpret across machines, because it does not show how much of the time is simply reading the image. The report should also state the cost of a plain decode of the same files and express the cut-out's median as a multiple of it. The pass/fail verdict against the goal stays as it is.

Today `reportSpeed` runs one warm-up cut-out per path, then three rounds over all paths. It times each `BackgroundRemoval::cutout` with a `QElapsedTimer`, sorts the times, and prints the median, the slowest, the goal `kSecondsGoal`, the median divided by the goal, and a verdict. The printed ratio to the goal only restates the verdict. What it lacks is a machine-relative baseline: a slow disk or CPU inflates the cut-out time, and nothing in the output shows that.

As the baseline I pick a plain `cv::imread` with `IMREAD_COLOR` on the same path, because that is the minimum any tool pays to read the picture. I time it inside the same loop, right after each cut-out, and reuse the timer by calling `start()` again. Alternating the two calls keeps the cache and thermal conditions comparable for both, which a separate decode-only pass afterwards would not. Decodes go into their own vector and get sorted, and I take their median the same way as for the cut-outs. The message then replaces the goal ratio with "Nx a plain decode" plus the decode time in milliseconds, and keeps the goal and the verdict.

One edge case matters: a decode that is tiny or zero, for example if `imread` fails on an unreadable file and returns an empty Mat at once. Dividing by that would give inf or an absurd figure, so I clamp the divisor with `std::max(decode, 1e-6)`. The empty-paths early return still guards the median indexing. I need to check that `<algorithm>` and the OpenCV imgcodecs header are already included in this file. The verdict logic is unchanged, so existing expectations about pass and fail hold.